The test sources don't match the project's formatting style. Data tables, trailing comments and wrapped calls are each laid out by hand in a different way. Include order and brace placement also vary from file to file.

Running the formatter over the tree currently produces noise in these files. That noise hides real changes in review and makes any automated format check fail.

I want the tests brought into line with the configured style, with no change in behaviour. Every test, every data row name and every expected value must stay exactly as it is.

The runtime tests in this file were laid out by hand. The formatNumbers_data table puts each row on one line: the row name, the double, the format string and the expected string. The trims test pads its trailing comments with extra spaces, such as "// tabs stay" and "// line breaks stay", so they line up far to the right. In dateArithmetic, the minute-addition QCOMPARE is wrapped onto a second line as if the limit were around 80 columns. None of this follows from the formatter configuration. It is simply what someone typed, so the formatter rewrites it every time it runs.

The need is consistency rather than a bug. The neighbouring test files have the same drift. Some function definitions put the opening brace on the signature line. One-statement ifs are split over two lines, and short helpers like exec, count and statusTip are spread over four lines. Includes are also out of order, for example QDateTime and QList after QSqlQuery, and "ui/Runtime.h" before "support/TempDb.h". All of these get normalised together in the same pass, so this file is only one piece of it.

I am letting the formatter decide everything rather than hand-picking fixes. One of its decisions looks odd. In a QTest::newRow chain where two string literals sit next to each other, it breaks before the second one. Each formatNumbers_data row therefore becomes two lines, with the expected string aligned under the double. The same happens to the like-pattern rows in the dialect test.

I considered fencing the data tables with formatter-off markers to keep them one row per line, because they read better that way. I decided against it. Exemptions tend to spread, and a single consistent rule is easier to maintain than readable islands. Other parts of the file get tighter, not looser. The column limit is evidently wider than the old manual wrap assumed. The DateAdd("n", 90, …) comparison now fits on one line, and the trailing comments in trims only need the standard two-space gap plus alignment with each other.

The edge cases are about keeping content intact. Literals such as "0元" and "3元" and the Chinese SQL strings in the other files must survive byte for byte. Formatting must never split or re-encode a string literal. The row names also matter, because QTest uses them to select and report rows. Strings like "negative rounding to zero" and "empty format int" must stay exactly as written. The values must too, including 1.005 and -0.001, which exist specifically to probe rounding.

Whitespace changes cannot alter the semantics of a C++ expression, so the existing tests are themselves the check. Every test should still pass with the same set of data rows. For the reordered includes I still need to confirm that no header depended on an earlier one, since the harness and dialect tests now pull in QDateTime, QList and the Runtime header in a different order. After that, running the formatter again over these files should produce no changes, which is the property a format check in CI would enforce.